Each language's per-file state in ConcordConfig is spread over parallel containers: the file list, the open streams in FileStreams, and the sentence indexes in SentenceIndexes. They all share an index, but nothing ties them together. Reordering files, as a load plan does, or adding and removing a file has to keep every container in step by hand, and a missed one quietly pairs a file with another file's stream or index. The per-file data should live together as one record per file, so callers cannot get them out of step.

Right now the search code picks up a file's data by reaching into separate containers with the same index. FileReaders builds its search and hit readers from `*FileStreams[file]`. SearchFile takes the display name from `Files[file].Name`. WithinOneSentence gets the sentence index from `SentenceIndexes[file]`. OpenProgress walks FileStreams and adds up each stream's Size for the progress total. None of these spots does anything wrong alone. The danger is that any reorder of the language's files must move three vectors in lockstep.

I am folding them into one entry per file in `Files`. Each entry has an `Entry` with the name and similar list data, a `Stream`, and an `Indexes` holder whose `Sentences` member is the AlignIndex. A file's pieces then move as a unit. Another option is a helper that keeps the parallel vectors in sync, but that still relies on every mutation remembering to call it. The byte total also fits naturally on ConcordConfig as `TotalBytes()`, so callers stop looping over streams themselves. Other users of FileStreams or SentenceIndexes elsewhere in the project probably need the same rewrite, and I still have to check for them.

Edge cases stay the same. A null sentence index still means "no sentence constraint" in WithinOneSentence. `TotalBytes()` must give exactly the old sum over all streams. The load plan test now reads `files[i].Entry.Name`. A test should confirm that after Apply reorders the files, each name still comes with its own stream and sentence index.